The column-update kernels in this file start their vector loops at row 0 no matter how the column's storage is aligned. When the first column does not begin on a vector boundary, every full-width load and store of the first column straddles one. That costs throughput on the wide types. Before the vector loop, these kernels should process the rows up to the first column's first vector boundary one at a time, using the same scalar arithmetic the tail already uses. Results must stay the same. The sibling complex kernels get the same treatment.

Both kernels in this file, the rank-update loop over `u`/`f` and the `x`/`alpha`/`fa` variant that picks a product depending on whether `i < q`, run `i` from 0 in steps of `W`, then finish the leftover rows. That finish is either a masked `load_first`/`store_first` step or a per-row scalar loop. The vector step never checks where `col` sits relative to `sizeof(V)`. A misaligned start therefore makes every vector access in the first column split across a boundary.

My fix is to peel a lead-in. When `W > 1`, I ask `lead(col, sizeof(V), rows)` (or `m`) how many rows come before the first column's first vector boundary and run those through scalar code first. I could write a second copy of the inner scalar loop for this. Instead I hoist the existing tail body into a `row` lambda marked always_inline and call it from both the lead-in and the tail, so the two cannot drift apart. For the second kernel, `row` has to keep the `i < q` choice between `(x[i] * alpha) * f[c]` and `x[i] * fa[c]`, because the lead-in can reach past `q`. I am assuming that `lead` returns a count no larger than its third argument. With that, short columns are handled by the lead-in and the tail, the vector loop sees nothing, and the masked v8d tail still starts from wherever `i` ends up. When `W == 1` nothing is peeled. Only `col` itself is aligned; the other columns at `c * lda` are aligned only if `lda` cooperates. The complex kernels in the other files get the same lead-in treatment.

Tests should compare results against a reference for every starting offset within one vector, for row counts below, at and just above `W`. The `x`/`alpha` kernel needs `q` placed inside, at and past the lead-in, for each `Start` mode including the beta scaling.